The coalescing VFS tests check that commits are durable once COMMIT returns and that nothing uncommitted shows up. They do not cover what happens when a commit's frames do not fit on the disk. A commit that hits a full disk should fail as a whole and leave the previously committed rows intact. The database should also stay usable, so the next commit lands normally. This needs to be pinned down by a test.

The existing test, CommitsAreInTheFilesWhenCommitReturnsAndNothingElseIs, builds up `expected` across several commits and checks it against `Rows(path)`, including with a rival connection. A full disk is the case where the VFS, which gathers a commit's frames and writes them together, is most likely to leave a torn log or drop earlier work. A real full disk is impractical in a unit test. Instead I lower RLIMIT_FSIZE to the current size of the "-wal" file and ignore SIGXFSZ so the write fails with an error rather than killing the process. Then I open a transaction with a 1.5 MB zeroblob and raise cache_size so the pages stay in the cache until COMMIT. That forces the log to grow past the limit at commit time rather than earlier.

After the attempt I roll back if the connection is still inside a transaction, and I call store::DropUncommitted to discard whatever the VFS gathered. Whether that helper needs to change still needs a look. I restore the limit and the signal handler before asserting, so a failed assertion cannot leave them altered for the rest of the run. The test should pin down that COMMIT does not return SQLITE_OK, that `Rows(path)` still equals `expected`, and that a following `insert(db, 7, 5000, true)` succeeds and is visible. If the VFS currently writes frames partway before failing, it probably needs to truncate or otherwise leave no trace of them.